Three gaps in the map canvas. A module that draws onto the map window has no picture that outlasts a single repaint, so whatever it draws never stays on screen. Selecting an object does not bring it into view: the user has to pan and zoom to find it. And in crowded views the selected object's labels get no priority over its neighbours' labels. Drawings should stay on screen until the map itself changes. A selection should centre its object at a readable size without zooming out. The selected object's labels should be placed first.

Right now the canvas paints the whole scene straight into the widget on every paintEvent, with an optional paintOverlay callback on top. Nothing persists between paints, so a drawing context handed to a module has nothing stable to draw into. I want a backing picture: a QImage sized to size() times devicePixelRatioF() in RGB32, made lazily the first time the window drawing service asks for it. It is initialised by painting the current scene into it, so the module's strokes land on top of exactly what the user sees. While that image exists, paintEvent just blits it and returns. Otherwise paintEvent falls through to the scene painting, which I move out into PaintScene so that both paths share it.

I could instead record the module's drawing calls and replay them through paintOverlay on each paint. That means capturing an arbitrary drawing API, and the drawing would follow pans and zooms, which is not what a window drawing means. A snapshot that gets thrown away when the map changes is simpler and matches what the service expects.

Invalidation is where this goes wrong if I miss a path. Every place that changes what the map shows has to drop the surface: SetDocument, RebuildIndex, Fit, SetCanvasView, ZoomAt, SetLayerVisible, resizeEvent, and drag-panning in mouseMoveEvent. WindowSurface also rebuilds the image if its size no longer matches, as a second guard against a resize. One subtlety: the service may still hold a QPainter on the image when, say, a resize comes in. Replacing a QImage that is still being painted on is not acceptable. So the internal ForgetSurface checks paintingActive(). If a painter is active, it only sets a stale flag. WindowDrawingDone, which the service calls when it gives back its last context, then finishes the drop and calls update. DropWindowSurface is the explicit public drop. It does nothing when there is no surface, so it doesn't trigger a pointless repaint.

For selection I need ShowObject. It finds the object's index by pointer arithmetic against the document's objects() vector, and it bails out if the result is out of range, which covers a reference that isn't from this document. It takes the bounds from the spatial index and projects both corners to screen space, normalising because the projection may flip y. The target size is a fifth of the height, but at least one pixel. The object's size is its larger screen extent, floored at 1e-9 so a point object doesn't divide by zero. The zoom factor is clamped below at 1, so the view never zooms out of a closer one, and above so the resulting zoom stays at or under 1e6. I convert the box centre back to client coordinates using the old pan and zoom, then choose the new pan so that point sits at the widget's centre at the new zoom. The result goes through SetCanvasView, which also clears auto-fit and the surface.

SetPreferredEntity stores the entity in the paint options, where the label layout in the painter code uses it to place that entity's labels first. It returns early when the value is unchanged, because otherwise reselecting the same object would needlessly throw away a window drawing.

Tests should check several things. The surface survives plain update() calls but is dropped by a pan, a zoom, a layer toggle or a resize. A drop requested while a painter is active waits until WindowDrawingDone. ShowObject puts the object's centre at the canvas centre and never lowers the zoom. It also ignores an object from another document. Setting the same preferred entity twice keeps an existing surface.